UTF-16 text from devices and paths is turned into UTF-8 by several separate converters that treat broken surrogates differently. Console listings, unit reports, JSON output and recorded window text should all handle broken surrogates the same way, so output is always valid UTF-8.

Today `printRow` and `printUnit` call `toUtf8` on labels, versions, the unit label and the device path. The list verb and `JsonWriter` call it too. The existing test expects `toUtf8` to turn each unpaired surrogate into U+FFFD. Meanwhile the Linux HID code has its own strict `utf16ToUtf8`, and the recording window's `printable` has a hand-rolled encoder. That encoder passes a lone surrogate straight into `appendUtf8`, which writes invalid UTF-8. Three converters with three policies is the real problem.

I'll move the HID converter into a shared `talo` file. Its strict and lossy paths will share one pair-walking helper, and the lossy one substitutes U+FFFD for any code point that remains a surrogate. `printable` can then escape \r and \n while still in UTF-16 and hand the result to the lossy converter. Every call site here switches to the lossy converter. The edge cases are a high surrogate at the end of the text, a high surrogate followed by a non-low unit, and a stray low surrogate. The existing test, renamed to the lossy converter, pins the last two. A test of `printable` with a lone surrogate is also worth adding. `printRow` still pads by `label.size()`, which counts UTF-16 units, as before.